Today the operator's playing page shows only a welcome panel. It has no working controls tied to the arrangement player, so songs cannot be queued, started or ended from that screen. The playing screen should drive the player: it should show what the next press does, and it should come with its settings pages.

At startup, the lambda in RunApplication builds the settings view and then returns the chained result of installing the song pages, setting the settings tab as the data view's first page, and calling main->SetUp(). Nothing ever ties main->playingView to ClsArrangementPlayer::Instance(), so the playing screen cannot become the player's controller. The new playing screen also needs its settings pages registered, and that has to happen before setup, while the views are being assembled.

I will call InstallPlayingSettingsPages on main->playingView before the other installs. Then I will turn the single boolean chain into an early-return check, so that attaching comes only after everything has set up successfully. Attaching before SetUp risks the player reporting to controls that do not exist yet.

A test should queue a song, press the keys, and check that the captions follow each step ("Clear"/"Start", then "End Song"/"Playing") and that the sound follows them. The welcome panel is now shorter, by the band heights, so its test expectation changes with it.